The JPEG loader handles the end of a file badly. Its rule is that a file missing only its end marker loads and anything shorter is rejected. It decides this from how many rows have been output when the data runs out, and the decoder reads ahead of its output. As a result, complete files that lack only the end marker, progressive ones especially, can be rejected as truncated. Separately, a tiny file whose header claims huge dimensions makes the loader allocate the whole picture before decoding finds the file is short. I want files missing only their end marker to load, and genuinely truncated files to fail with "premature end of file". Files far too small for their declared size should be rejected before memory is allocated.

Today, when the stream is exhausted, SrcFill fails with "premature end of file" if output_height is zero or output_scanline is below output_height; otherwise it supplies a fake FF/EOI pair. The idea is sound, but output progress is a poor proxy for input progress. In non-buffered progressive mode the decoder probably consumes all scans inside jpeg_start_decompress, while output_scanline is still zero. A baseline decoder also fills an MCU row before handing lines out. So a file that is whole apart from its EOI can hit end-of-stream while the scanline test still says "not finished", and it gets rejected.

I want to judge truncation by what the decoder asks for, not by how far output has got. Once jpeg_read_header has returned, the first end-of-stream gets a synthetic EOI, and I count it in the source manager. If the decoder asks again after that, the file is short and I fail at once. The harder case is a scan cut off midway. The entropy decoder then runs into the supplied marker and reports JWRN_HIT_MARKER through emit_message. I already treat negative-level warnings as corrupt-but-keep-the-picture, and I keep that for everything else. But when that warning arrives after a synthetic EOI has been handed out, I mark the data as missing. The read loop checks that flag after each jpeg_read_scanlines call, and I check it again after jpeg_finish_decompress, so a truncated scan is rejected. Running out of data before the header is complete is always a failure.

JpegEmitMessage has to see the source state, so it moves below TJpegSrc and reaches the struct through the decompressor's src pointer. That cast relies on Pub being the first member, as it already is for SrcFill. I also guard against a null src and against compressor objects.

For the memory problem I bound the pixel count by the byte count. Huffman coding spends at least one bit per 8×8 block of the least-sampled component. A file therefore cannot describe much more than about 2048 pixels per byte. After the header is read and CheckImageSize passes, I compare width times height in 64-bit arithmetic against the available bytes times that ratio, plus a fixed allowance of about a million pixels so tiny images are not refused. Arithmetic-coded files have no such floor and are exempt. Available comes from codec::Remaining on the stream, taken before decoding. I still need to check what that returns for streams of unknown length. If it returns zero or a negative value, this check would wrongly reject large images, and that case would need handling. Checking after AllocPixels would defeat the purpose, so the check must sit before the allocation.

LoadJpegInternal already calls std::make_unique, so I add the memory header explicitly rather than depend on it arriving through another include.

Tests should cover several cases. Baseline and progressive files with the EOI stripped should load identically to their complete forms. A file cut in the middle of scan data should fail with "premature end of file", and so should one cut inside the header. A file carrying warning-level corruption should still yield its partial picture. A few-hundred-byte Huffman file declaring very large dimensions should fail with "file too short for its image size" without a large allocation. A small image under the free allowance, and an arithmetic-coded image, should be unaffected by the ratio check.